The tiled panorama bundle adjustment carries two layers of heuristics on top of the plain camera model. One decides, from fixed thresholds, whether photos share a focal length, and re-runs the whole optimisation when that guess misfits. The other weights every match by the pyramid octave of its keypoints, which depends on a scale factor that callers must pass correctly. I want the adjustment back to the plain model. Every placed camera should have its own free focal length, and keypoints should be just positions. Matches should be weighted only by their quality. The result should be simpler to reason about and test.

Today the adjustment places photos one at a time. After each first guess from InitalizeParamsByAffineM2 it compares the new focal length with that of the placed photo it joins. If the two are within kSameZoom (8 %), the new photo is tied through m_focalOf to the other photo's focal length, and its own f is overwritten with the shared value. Otherwise it gets its own. At the end, UntieFocalLengthsOnMisfit looks at m_worstLink. If any photos are tied and the worst link's relative misfit exceeds kZoomMisfit, it snapshots the world and cameras, unties everything and calls RunImageParamsOptimizer again. It then keeps whichever result has the smaller worst link. Separately, KeyPositionsOf builds each KeyPosition from k->x + k->dx and k->y + k->dy. It attaches a spacing of half the scale shifted by the octave, and the solver turns the two spacings into a per-match weight over four residual components.

The trouble is that both mechanisms rest on tuned constants and on assumptions about where the error comes from. The tie decision is a threshold on a first guess that perspective alone already moves by a few per cent. The untie fallback costs a full second optimisation and a snapshot/restore of all parameters. The octave weights depend on the `scale` argument being the right working-copy-to-full-size factor at every call site; a wrong or defaulted value silently distorts the weights. I would rather have one model that is easy to state: every placed camera's focal length and angles are free, the reference's included. Each match contributes one residual w (|pA − pi(H_BA pB)|² + |pB − pi(H_AB pA)|²) with w = 1 − q/1000/rho².

I could keep m_focalOf and just never tie, which the "empty: every photo has its own" convention already suggests. But that leaves dead state and a dead code path in the solver and the header. Removing m_focalOf, the two constants and UntieFocalLengthsOnMisfit outright is cleaner. The same goes for spacing: leaving it at 1.0 everywhere would keep the four-component residual layout for no purpose. KeyPosition goes back to x and y only, and KeyPositionsOf loses its scale parameter and reads k->x and k->y.

The ripple matters. The solver must stop reading m_focalOf when it lays out parameters and stop computing octave weights. The residual count drops from four per match to one, so the m handed to lmdif and the size of EvaluateResiduals' vectors must follow; the header comment for EvaluateResiduals changes to "one per match". Every caller of KeyPositionsOf that passed a scale must drop the argument, and those call sites still need a look. DoBundleAdjustment2 no longer sizes m_focalOf. After the placement checks, the accepted photo goes straight to removal from `remaining` and onto m_order. The final step is just m_worstLink = WorstLink().

Edge cases are mostly removed rather than added. The ad-versus-from ratio divided by m_params[from].f, which disappears along with any question of a zero or non-finite focal length there. The restore path in the untie fallback is gone too, so there is no longer a state where m_focalOf and m_params could disagree after an exception. Zoomed photos still need to work, because each photo now always has its own focal length.

For tests, the synthetic mosaic drops coarseBias and per-key spacing and adds plain noise of a fifth of a pixel to both points. RecoversGeneratedMosaics should still pin the angle and focal tolerances (0.1 degrees, 0.01 relative) across its cases, including per-photo zoom through the `zoom` vector, lens k1 and bad indices. Any test that counted residuals per match should expect one.